Several places compute CANopen default COB-IDs by hand: the transmit PDO defaults use literals 0x180/0x280/0x380/0x480 plus the node id, and the EMCY default uses 0x80 plus the node id. These predefined-connection-set values should come from the shared CANopen code, so that there is one definition and no repeated magic numbers.

Right now defaultTransmitPdos loops over the four base values and pushes a Transmit declaration with base plus nodeId and an unknown mapping. That duplicates knowledge the canopen layer already has in PdoConfig.h. I'll iterate TPDO numbers 1 through 4 and ask canopen::defaultTpdoCobId for each, which keeps the same four declarations in the same order, still with mapping 0. The EMCY sites in EdsSetup and the NodeAdd operation get the same treatment with defaultEmcyCobId. The little-endian helpers move to the canopen library too, and the loopback-port test helper becomes shared, as part of the same consolidation.

The one subtle point is the loop counter type: a uint8_t running 1..4 can't overflow, so it's fine. Returning uint16_t from the helper drops the static_cast. A test should check that node 5 yields 0x185, 0x285, 0x385, 0x485 in order.